When a multipart message is loaded, each quoted-printable text part is decoded on the spot, even though its lines are only turned into text if someone reads the body. Imports that never read part text still pay for that decoding. Quoted-printable text parts should wait to be decoded until their body is asked for. The result must match, byte for byte, what eager decoding gives today.

Today TIdText::SetBodyBytes stores the part's bytes with the transfer encoding already undone, together with the text encoding and the drop-last-empty-line choice. MakePendingLines later turns those bytes into lines, when Body is first read. So the text decode is already lazy, but the quoted-printable decode is not: the MIME decoder does it while reading the part. I'll have the reader ask the MIME decoder to keep quoted-printable lines as they stand (each followed by CR LF) for parts, not for the message's own body. Then SetBodyBytes takes an extra flag, defaulting to false so other callers keep working. PendingBody carries the flag, and MakePendingLines runs DecodeQuotedPrintableLines on the bytes before the text decode. That means pending can no longer be const.

The risk is divergence. Soft line breaks, trailing whitespace, a lone CR, a dangling "=", "=4", and bad escapes must all decode exactly as the line-by-line decoder does. That is why the kept bytes are fed back to the same decoder one line at a time, not through some new whole-buffer decode. A test should load the same body once as a single-part message and once as a multipart text part. The part's body should equal the whole body minus its last empty line.